The release history in the About box is laid out in columns, but today it wraps at the widget's width, so long lines break and the indentation is lost. It should show each line as written, in a fixed-pitch face, with the box wide enough for the longest line.

Right now the AboutBox constructor sets the log view to QPlainTextEdit::WidgetWidth. Any line longer than the viewport wraps, and the continuation starts at the left margin. With a proportional system font, the column alignment of the history is gone as well. The text comes from LogText and is put in place in Fill, so the sizing has to happen there, after setPlainText. Only then is the content known.

I'll switch to NoWrap and use the system fixed font, hinted monospace. In Fill I'll measure the widest line with QFontMetrics and add the dialog's chrome around the viewport plus a little margin. The box then grows to fit, but never past nine tenths of the screen's available width, and it never shrinks. If a line is wider than that, it scrolls horizontally instead of breaking. The test opens the box on the shipped history. It checks that the view does not wrap and that the widest line's advance fits inside the viewport's width.